The sound channel converts every wave file to 32-bit float in the device's channel count and keeps it for the whole sitting. A table's many sounds therefore take several times the memory their files need. Kept sounds should take much less memory, and mono effects should still play on every output channel. Repeats should still never touch the disk.

Today Load converts each wave with SDL_BuildAudioCVT to AUDIO_F32SYS at channels_ and frequency_, and keeps the floats by path. Mix then copies samples straight into the block, with position_ counted in samples. For a mono 16-bit file, that makes the kept copy four times larger than 16-bit mono. Sounds are never evicted, so this grows for as long as a table runs. I'd rather shrink what is kept than add eviction, which would bring disk reads back. So I convert to AUDIO_S16SYS at the device's rate and keep one channel when spec.channels is 1; anything else takes the device's channels. Sound records its channel count, and Mix reads in frames, scales by gain over 32768, and spreads a mono sample onto every channel. position_ becomes a frame index, and looping checks the length in frames, including the empty case.

For the test, I'll expose a count of the bytes held. Half a second of 22.05 kHz mono should land near kRate/2 frames of two bytes. A tenth of a second of stereo should add exactly kRate/10 × 2 × sizeof(int16_t). Replaying the mono file must not grow the cache.